A freshly packed report is left unclaimed between being stored and being sent, so another process sharing the database could pick it up and send it too. Each packed report should be claimed as soon as it is written, before any other process can see it without a claim.

Right now ReportPacking::packReport stores the report, hands its events to ReportHandover::notePacked, and returns true, with no claim on the new report. Claims live only in ReportService and ReportSending; ReportService claims users for packing and then calls releasePackingLater. A report stored this way can probably be picked up by another process's sending run before this process claims it. I'll give ReportPacking a shared ReportClaims through its constructor and call claimPacked(report->idKey) right after the report survives the check, before notePacked. The comment should make clear the claim is taken in the same writes that store the report. Claiming later, when sending starts, would leave the window open.

So ReportService::assemble has to build the claims before the handover and the packing and pass the same instance to both. The handover releases claims when it deletes accepted rows. A test should pin down that a packed report is claimed right after packing and that its claim is gone once its row is deleted as accepted. The path that deletes a report and returns false should claim nothing.